Today the control socket answers exactly one request per connection and then closes it. An admin window has no way to stay connected to a running server. A window that asks to attach should keep its connection open and be served for as long as it stays.

Right now ControlSocket serves clients one at a time on a single thread of its own. Respond sets a timeout, sends whatever AnswerTo returns, and ends sending. AnswerTo checks Trusted, reads one line up to kMaxRequestBytes, parses it, and runs it through commands_. Every answer is a string, so every connection ends after a single reply. A window that wants to stay attached would block the listener thread if it were served inline, and it would also hit the client timeout.

My plan is to have AnswerTo return std::optional<std::string>. An empty result means the request was exactly the single word "attach". In that case Respond hands the socket off to an AdminSessions member, which is built from commands_ and the server's log, and that member serves the connection on a thread of its own. The trust check and malformed-request handling come first, so an untrusted or garbled client still gets an error line and a close. I need to include Server.h for Shared().Log(). The attached_ member is declared after commands_, so commands_ is already built when attached_ is constructed from it. Tests should check that "attach" keeps the connection open while other ctl requests are still answered. They should also check that "attach" with extra words falls through to commands_. I am not sure the attached session's timeout handling is right and still need to look at it.